The evaluator's operand tokens hold their Element as a raw pointer. Every path that replaces, takes or drops that value has to remember to release a reference by hand, which makes leaks and double releases easy. Token values should own their Element reference automatically. Expression evaluation must keep behaving exactly as it does now, and the reference counts must stay balanced.

Right now EvalToken::Value is a plain Element* that carries one reference. The destructor releases it, Hold releases the old value before storing a new one, and TakeValue nulls the field out by hand. Every operator routine reads Left->Value or t->Value directly as an Element*. Ownership is therefore spread across the token methods and the callers. The numeric intrinsic path also has a manual r->Release() on an early error return. I am changing the field to orvel::ComPtr<Element>. MakeOperand and Hold then use Attach, so they take over the caller's reference without adding another. TakeValue becomes Detach. The hand-written destructor goes away in favour of the default one, and the header now includes Element.h and ComPtr.h instead of forward-declaring Element.

The catch is that every site in the evaluator that passes or binds Value as a raw pointer now needs .get(). That covers LogicalAndOr, LogicalNot and Compare here, plus the arithmetic, bitwise, concatenation, subscript, intrinsic and component-selection code. Uses through -> such as Left->Value->Type should probably compile as they are. I am using borrowed .get() pointers rather than copying ComPtrs because the callees only inspect or store into the element in place. Adding reference churn there would change nothing. Tests should check that logical, comparison and arithmetic results are unchanged, and that reference counts balance after successful operations, failing ones, and the ABS range-error path.